The XML reader tests each keep their own helpers for collecting popups and copying blocks, which duplicates what the shared log-capture support already offers. The fuzz test and the other reader tests should rely on the shared helpers so there is one way to read and clear captured output.

The fuzz test in this file drains a reader with ReadAllBlocks after loading either a guarded document or a stored file of the fuzzed bytes. At the end of each round it calls ClearPopups, a fixture method that wraps the fixture's LogCapture member. The shared header is being trimmed. The popup accessors and BlockCopy go away, and LogCapture is pulled into the xml_test namespace, since its static Clear, PopupTexts and CountContaining already serve other suites. So this loop calls LogCapture::Clear() directly. The reading helper is now ReadAll, which probably hands back blocks as comparable texts instead of copies. Here only the draining matters.

The round logic stays as it is. Even rounds guard after the buffer and odd rounds before it. A stored-file check runs every tenth round, and after draining, ReadNextBlock must still return nullptr. Clearing the log each round keeps the popups from fuzzing from piling up. I still need to check that the other reader tests no longer call the removed fixture helpers.